Adding attachments to a note, whether by importing files, dropping or pasting streams, copying in, or creating a new folder, cannot be undone today. Only renames, moves, deletions, comments and properties go on the undo stack. Users expect Ctrl+Z to take back an import or paste like any other attachment edit, as one step, keeping ids stable if they redo it.

Right now AttachPanelEdits::importPaths, importStreams, copy and newFolder call the store directly and return, so nothing reaches the QUndoStack. Only the other edits are wrapped in AttachCommand subclasses. I can't run the import inside a command's first redo, because it has progress and cancel and can stop partway. So I let the addition happen first and record the resulting ids afterwards as one command. In that command, the first redo does nothing and always reports success, passing along whether the id list is non-empty. Undo parks the items through parkAttachments, the same way a delete does. A later redo calls restoreAttachments with the parked key.

The destructor purges whatever is still parked, and only logs a warning if the purge fails. If a cancel or failure leaves some ids behind, I still record those ids, so the partial result can be undone as a whole. An empty result pushes nothing. With no stack set, nothing is recorded. I'm also updating the header comment. A test should import or paste, undo, check that the rows are gone, then redo and check that the same ids come back.